The drawing controller needs user-facing text that the string table does not yet have. The Undo and Redo menu items need their labels, and each kind of drawing edit needs a name. There is also no wording for the alert shown when a picture cannot be computed. Without these, the menus and that alert have nothing readable to show.

The string table currently ends with the new-window titles. It has nothing the undo manager can use to build "Undo X" or "Redo X" items, and no "Can't Undo" or "Can't Redo" fallbacks. The new DrawingController's recompute path, on ComputationOutcome::Failed, calls m_alerts.showAlert with kFailureMainKey and kFailureExplainKey. Those keys have to resolve to real entries here. I'll add the entries ComputationFailedMain and ComputationFailedExplain. The explanation says the previous picture stays visible, which matches the controller: it keeps the bitmap and re-enables Draw.

I'm adding these as table entries rather than hard-coding English in the controller, so all wording stays in one place. The "Undo " and "Redo " prefixes keep a trailing space so an edit label can be appended directly. That means the undo code probably concatenates the prefix and the label. Two things still need checking. First, that kFailureMainKey and kFailureExplainKey really equal these key strings. Second, that UndoManager uses exactly the undo_ key names. A test should look up every key the controller and undo manager reference and confirm none are missing.